The cipher test suite only builds where OpenSSL's libcrypto headers and library are present. The shared test support header pulls in OpenSSL for everyone, so a machine without OpenSSL cannot compile or run any cipher tests, including the many that never touch OpenSSL: round trips, fixtures, configuration, Base64 leniency and known-answer vectors. The suite should build and run without OpenSSL, skipping only the comparisons that need it as an independent reference. When OpenSSL is available, those comparisons should still run unchanged. This lets contributors and minimal build environments keep the core coverage.

Today CipherTestSupport.h includes the OpenSSL evp and sha headers and defines OpenSslAesOfb and OpenSslSha1 inline, so every test file that includes it depends on libcrypto. In the codec test file, ExpectKey and HashedKey exist only to check the derived key against OpenSSL's AES-256-OFB. CodecKey.SixteenCodeUnitsAreTheirOwnKey, CodecKey.OtherLengthsGoThroughSha1OfTheCodePageBytes and CodecLarge.TwoMegabytesAgreeWithOpenSsl rely on them or call OpenSslAesOfb directly. The rest of the file, including the fixture, round-trip and configuration tests and CodecKey.UnmappableCharactersCanGiveTheSameKey, needs only the codec itself.

I am moving the two OpenSSL wrappers into their own header, OpenSslOracle.h, and guarding its include and every oracle-dependent block with TV_HAVE_OPENSSL. Another option is to keep the wrappers in the support header and guard them there. Splitting them out is cleaner: the support header becomes plain helpers plus AES paths, and each test file states that it uses the oracle. Skipping at runtime with GTEST_SKIP would not help, because the code still would not compile without the headers. In this file I wrap the helper block with ExpectKey and HashedKey together, along with the three tests. Otherwise those helpers would go unused without OpenSSL, and they call OpenSslAesOfb anyway. The stream-to-block tests need the same care for LittleEndian, which would otherwise become an unused function. The Base64 test includes openssl/evp.h directly, so that include gets guarded too. Whatever defines TV_HAVE_OPENSSL and links libcrypto in the build still needs a look.

No new tests are needed. The check is that both configurations compile cleanly, with no unused-function warnings. With OpenSSL, the same set of oracle tests should still run. Without it, the fixture and round-trip tests should still run and pass.